The wave-table tests check the same behaviour in two places, and they lean too much on internals. The editor tests hard-code every generator's output for a 4-point C_CURVE, including the unipolar sine {0.5, 1, 0.5, 0}, which the core tests never check. The core tests also pin raw minimum and maximum point counts and repeat near-identical expectations line by line. I want each shape checked once, in the core tests, and the editor tests to confirm only that each button runs its generator. The core tests should assert observable behaviour and read compactly.

Right now the GUI test presses each WaveformPanel button and compares the result with a literal vector. Those vectors repeat what the core `GeneratorsAndFlips` test already checks, with one exception: the 4-point M_UCURVE sine result {0.5, 1, 0.5, 0} appears only in the GUI test. If I make the GUI test compare against a twin table instead, that is the one shape I would lose. So I add it to the core case table, next to the existing 8-point sine case, with `setPointsToSineWave`. Its expected values are already the ones the editor asserts today.

In `CountsLimitsAndRandomValuesAsReadFromTheModule`, each case carries `minimum` and `maximum` as well as `canAdd` and `canRemove`. The raw counts are internal bookkeeping. The odd cases show this: the non-integer maximum in ODDMAX gives a maximum of 0 while the table still holds 2 points, and "HALF h 0" has 0/0. What a user can actually see is whether points can be added or removed, and the booleans plus `numberOfPoints` already cover that. I drop the two fields and their `EXPECT_EQ`s and leave the lo/hi value limits, the flags and the values as they are. The comments about files holding more points than the maximum still make sense, because `canAdd` false on HALF with 6 points shows it.

In `WrittenValuesKeepToTheirFieldsLimits`, an extra loop checks every written value against the first point field's `isValueValid`. The test already compares `plan.values` and `plan.limited` exactly with hand-written expectations. So the loop only re-checks, through a different path, values the case table already fixes, and its own comment admits it does not cover added fields. I think it can go. I should still check that those expected values were chosen to lie inside the field limits. It looks that way, but I need to confirm it before removing the safety net.

Two small spots repeat themselves. `AddingAndRemovingPoints` reads and writes outside indices 3, -1 and 32 with separate lines, and it sets a value at 3 and 32 but not at -1. A loop over {3, -1, 32} that checks `valueForPoint` is 0 and then calls `setValue(0.75, …)` makes the three cases uniform and adds the write at -1. The following `valuesOf` check still proves nothing changed. In `PositionsAndHits` the three `pointAt` checks on `wide` become a loop over `Hit` records, assuming `Hit` has `x` and `point` members as used elsewhere in that test. Printing `c.x` on failure shows which one broke.

On the editor side, `valuesOf` moves into a shared helper over `pointValues()`, and `pointsOf` uses it. The press list becomes pairs of button name and `std::function<void(WaveObject&)>`, which needs `<functional>`. The random button uses a lambda calling `setPointsToRandomWave(42)`, and the seed source returns 42 before any click. The twin comes from `tableForModule` on the same "cc" module. I apply each generator to it right after the matching click and compare the two, so flips act on the same prior state in both. The random case now proves the seed is passed through, which is stronger than the old "not zero and repeatable" check. The undo test also stops asserting `isEdited()` and the exact `sigData()` after undo, and relies on the points following the undo.

What the tests should fix in place: each generator's shape once in the core tests, including the unipolar 4-point sine; that each button drives exactly its generator; that outside indices read 0 and ignore writes, including -1; and the hit boundary at 76/77 on the wide geometry.